The window-mode tests decide whether the Escape hot key is held by calling the program's own hot-key bookkeeping. That only tells what the service believes, not whether the X server actually holds Esc. The service's IsGrabbed accessor exists only for tests and should go. The tests should instead check Esc from outside, as another client would see it.

Right now the full-screen worked example and the "Esc in the window does nothing" test ask `program_->state().hotKeys->IsGrabbed(escapeHotKey)`. That reads the service's internal `grabbed` flag. It doesn't prove the server refused or accepted anything, and it keeps a test-only accessor on `HotKeyService`. The startup tests already have a stronger check in a local `escapeIsFree()`. It opens a second display, tries to grab Esc on the root window, syncs, and reports whether an X error came back. I'll move that helper into the shared `xtest` helpers so both test files can use it. Then I'll drop `IsGrabbed` from the header and the implementation, and switch every caller over.

The outside check is asynchronous with respect to our own connection. A grab or ungrab issued on toggling full screen may not have reached the server yet when a fresh client probes. So in the window-mode tests I'll use `QTRY_VERIFY` rather than a plain `QVERIFY`. One case the flag could never cover: a grab that failed because another client held Esc must not leave us holding it once that client lets go. A new startup test should pin that down by waiting until Esc is free after the other holder is gone.